Function definitions here put the opening brace on the same line as the signature. This is out of step with the brace style wanted across the zoruka sources. Move each function's opening brace to its own line so the code reads consistently, with no change in behaviour.

In this file, formatShortDate, StartupValues::forDate and StartupValues::systemToday each open their body on the signature line. The same pattern shows up in the other zoruka sources being touched alongside it: parseCount and its isBlank helper, twoCharField, formatAmount, isWide, displayWidth and padRight. This is purely a layout issue. The wanted rule is that a function definition's brace goes on the next line, while control-flow braces such as the while loop in parseCount stay on the same line. I am changing only the function-level braces and leaving the bodies and signatures exactly as they are.

I will not reflow whole files, because that would mix unrelated edits into a style change. Definitions in anonymous namespaces need the same treatment. Other files in the project probably still use the old style and need a look. If a formatter config exists, it should encode this rule so the style stays put. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check is the right guard against drift.